The simulator test harness can only end a simulator process itself. Tests that expect the simulator to exit on its own cannot wait for that exit or read its status without risking an endless hang. A bounded wait returning the real exit status is needed.

SimProcess keeps the child's pid_ and a pipe fd_, and it has a method that returns a waitpid status, probably after stopping the child. Nothing lets a test say "give it up to N milliseconds to finish by itself." A blocking waitpid would hang the suite if the simulator never exits, and alarm- or signal-based timeouts are awkward inside a test harness. So I poll waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between checks. On a successful reap I set pid_ to -1 and close fd_, so a later stop or the destructor does not wait on or close them a second time. I return -1 when the process is unknown or is still running at the deadline. In that case ownership stays intact, and the caller can still kill it.

On the module side, the first packet now just records bootMs_ and sets bootSet_ instead of calling reboot(). That is probably because reboot's side effects are unwanted on a first contact. Tests should confirm three things. A simulator that quits yields a status that WIFEXITED accepts. One that keeps running returns -1 after roughly the given time. After that, pid() is still positive.